Every time the growth rings redraw, each plant icon on each ring is rebuilt and rewritten, even when its place on the ring has not changed. This is wasteful on a screen that refreshes often. An icon should be reused for as long as its position on its ring stays the same.

Right now PlantIcons::body builds a fresh PlantIconView body for every plant on every pass and keys it by plant id, so the icon moves smoothly when the ring's plants change. Nothing survives from one tree to the next. The icon's inputs are only its index, the total and the radius, so two passes with equal inputs produce the same node. I want the rings' screen to own a RowViews<PlantIconView> and hand it to PlantIcons. Each icon then goes through it, keyed by plant id and compared on its inputs. For that comparison PlantIconView needs a defaulted operator==. The cache has to live in GrowthRingsView and not inside PlantIcons, because PlantIcons is a temporary rebuilt on each ring() call and could not hold anything between passes.

One cache serves every ring. The key is the plant id, and I assume a plant sits on only one ring at a time, so keys should not collide. That still needs checking. The plant-id key has to stay, or the gliding on reorder is lost. I also need to include the header from both files. A test should show that an icon with unchanged inputs comes back as the same remembered node. It should also show that a change in total or radius gives a fresh node, and that a plant added to the ring keeps the others' identities.